The signal-processing wrappers in this file do not match the formatting the rest of the library is moving to. The one-dimensional convolution entry points (nspdConv, nspzConv, nspdzConv, nspzdConv) are crammed onto single long lines. The cross-correlation entry points (nspdCrossCorr and its complex and mixed siblings) have signatures that run past the line-length limit. Reformat them so they fit the project's column limit and the consistent style used elsewhere. Behaviour, signatures and exported names must stay exactly the same. This keeps automatic formatting runs clean and reviews free of whitespace noise.

Right now the four one-dimensional convolution wrappers each sit on one line: signature, opening brace, the call to the Convolve template and the closing brace. Each is just over the column limit the other files are being brought under. The four cross-correlation wrappers already put their bodies on separate lines, but their signatures end with the loLag and hiLag parameters and noexcept, and that runs just past the limit. Elsewhere in the project, short bodies that do fit are pulled onto one line, and long parameter lists wrap with the continuation aligned under the opening parenthesis. Examples are the Pick helper, Mul, nspzbThresh1 and the TNSPErrorCallBack alias. So the goal is simply to apply that same rule here.

For the convolution wrappers, the body cannot join the signature because together they are too long. The only option the style allows is to break after the opening brace, put Convolve(x, xLen, h, hLen, y) on its own indented line, and close the brace on the next line. That matches how nspdConv2D below already looks.

The cross-correlation bodies already fit. The change there is to break the parameter list before the last parameter, hiLag, and align it under the first parameter. The continuation indent differs between the "nspd"/"nspz" names and the longer "nspdz"/"nspzd" names, because the alignment follows each function's own opening parenthesis. I could break earlier, for example after the source arrays, but that is not what the formatter produces, and fighting the tool would just bring the churn back on the next run.

Nothing semantic moves. The parameter types, their order, the noexcept specifiers and the calls into Convolve and CrossCorrelate stay the same, so the ABI and overload set are unchanged. No header declarations need touching for this file. The header formatting elsewhere is a separate pass, and I should not touch the lambda-based Norm calls or the if constexpr blocks here either.

There is no behaviour to test. The right check is that the library still builds and the existing convolution and cross-correlation tests pass unchanged. Running the formatter afterwards should leave this file as it is; if it does, the formatting has been applied consistently.